Next File is slow after the window is resized or after switching from the browser to the full viewer. A resize decodes only the current image, so the neighbours are gone and the next step starts over. The next and previous images should be ready again once the current one is shown.

Today a resize in frameTick sets m_requestSingle, so DisplayLoader::request decodes the current image alone at the new size. The next and previous slots stay empty, and Next File becomes a restart rather than a shift. I'll keep the single request so the visible image comes first. I won't prefetch inside request, because that would compete with the current decode. Instead, once the announce step sees the image is done loading, a prefetchNeighbours call on the loader fills only the empty slots from the current one. It releases pages that were decoded at the old size, skips the entry being decoded, and answers false when there are no neighbours or both slots are already full.

The loader test should check the slots after the resize and after the fill. It should also check that a second call has nothing to add and that Next File then shifts with no new start. The benchmark has to wait briefly after switching back to the viewer, because the viewer is larger than the browser's viewer pane and the re-request has to finish before timing starts. Printing each step's latency makes any outlier easy to spot.